Every drum channel moves all of its keys' smoothed settings toward their targets on every block. It does this both when the channel has nothing to play and after it has rendered its voices. Most of the time every key already sits at its target, so this work repeats for nothing across every key of every drum channel. Once a channel's keys have reached their targets, this per-key work should stop. A key's value that changes later, whether the kit is silent or playing, must still slew toward its new target and sound as it does today.

Today slewKey runs slewParameter over ten fields of each DrumKeyState: cutoff, resonance, filter velocity amount, volume, pan, attack, release, amp envelope velocity amount, chorus send and reverb send. renderDrumChannel calls it for all kDrumKeys keys in two places. One is the early return, taken when the channel has no voices, is settled and has no active inserts. The other is the end of the full render path, after the meter is stored. Neither place checks whether anything is left to move, so a settled kit pays the full cost every block.

I will have slewKey report whether every field now equals its target. I will move both loops into one member, slewKeys(channel, n), which keeps a per-channel drumKeysSettled flag. When the flag is set and nothing has marked the keys stale, slewKeys returns at once. The alternative of comparing targets on every block would still walk every key, so it saves little. A flag per key would add bookkeeping for a small gain. A per-channel flag is enough.

The catch is learning when a target moves. I will rely on a drumKeysStale flag, which a parameter, an event or the periodic check probably raises; the places that set it still need a look. markIdleChannels clears every channel's drumKeysSettled whenever drumKeysStale is set, so each channel slews its keys again on the next block. Inside slewKeys I record the channel as settled only when every key matched and drumKeysStale is clear. A block that ran while a target change was pending therefore cannot mark itself settled from values that may already be out of date. The exact equality test assumes slewParameter lands on its target exactly instead of creeping toward it forever. I should confirm that, or a channel would never settle, which costs time but gives no wrong sound. The header needs the new declaration. drumKeysSettled and drumKeysStale need members, which probably means a header change as well.

The existing test already shows that a skipped channel keeps slewing its keys. I will extend it to the case that matters here. After a long render so the keys settle, start a held looped wave on one key so the channel has a voice and takes the full render path. Then change another key's volume and check that, after one more block, the voice is still playing and that key's smoothed volume has moved.